Every reply the HAC request endpoint sends costs two heap allocations: the text that `hac_write_message` produces is copied with malloc and wrapped in an IpcData made with new, only because the receive thread frees whatever a callback returns. A callback that already holds its reply in its own buffer cannot hand that buffer over directly. I want a server endpoint's callbacks to be able to return answers they keep ownership of, sent but never freed. Existing endpoints and the public `vetu_ipc_server_create` should keep today's behaviour of freeing answers.

Today `free_answer` runs on every answer a callback returns. It does so in `answer_request` after the reply is sent, or after the send is skipped for a null or oversized answer. It also runs in `deliver_message` for one-way senders. For a non-null answer it always does `free(answer->data)` and `delete answer`, so the contract is that answers are made with new and malloc. On the HAC server side, `make_reply` does exactly that: it copies the string_view from `hac_write_message` into malloc'd memory and allocates a fresh IpcData. That work exists only to satisfy the free.

The ownership choice belongs to the endpoint, not to each answer. I could add an ownership field to IpcData or take a release callback, but either touches a struct every caller fills in and invites mixed conventions within one callback. Instead, `ipc_server_create_serving` takes an explicit choice, given or lent. The server stores it for the whole life of the endpoint, and `release_answer` checks it before freeing. The IpcServer struct needs a `lends_answers` field, and the private header needs the enum and the new parameter.

`vetu_ipc_server_create` passes the given mode, so public callers see no change. The client's notification endpoint also stays with given, explicitly. The HAC request endpoint switches to lent. Its `make_reply` can then point a thread_local IpcData at the text in the thread's own buffer. That pointer stays valid until the callback runs again on that thread, and the receive thread sends the reply before calling it again. `<cstring>` and `<new>` are no longer needed there.

Edge cases: a null answer stays a no-op in both modes. An answer with `len` over `IPC_MAX_PAYLOAD`, or one whose send fails, still gets the no-reply answer, and in lent mode it must not be freed. `deliver_message` has to go through the same check, because a lending one-way endpoint would otherwise free memory it does not own.

A test should pin down several things. A lent endpoint returning one static IpcData can be served repeatedly without it being freed, and it gets correct replies. The oversized-lent path sends no-reply and leaves the buffer alone. A given endpoint still frees its answers under a leak checker. Requests already waiting in the queue are served either way.